The test helper that runs the script binary and collects its output lines is more elaborate than it needs to be. I want it trimmed to a short, plain loop so the test file is easier to read, without changing what the tests check.

Today stateLines opens the pipe with popen and returns an empty vector if that fails. Otherwise it reads the whole output into a string with fread in 4096-byte chunks, closes the pipe, and then splits the string with an istringstream and getline. That is two passes and an extra include for what is just reading lines. I'll instead declare the FILE* inside the if condition and read each line straight into the vector with fgets into an 8192-byte buffer. That lets me drop <sstream>. The empty-vector result on a failed popen stays the same.

There are two differences to weigh. First, fgets keeps the trailing newline, and getline strips it, so every entry will now end in '\n'. I still need to check how the callers compare lines. Second, a line longer than the buffer comes back as several entries. The state lines from a 32x32 run are probably short, but a test should pin down that the expected lines still match exactly.